Several files each keep their own small helpers for checking whether a path is a folder and for resolving a real path. They differ slightly: one refuses paths containing a NUL byte and another does not. The listing code also closes its directory descriptor by hand, so an early return or a throw could leak it. Folder checks should behave the same everywhere, NUL-byte paths included, and descriptors should always be closed.

In this file, `is_dir` is a private static wrapper around stat with S_ISDIR, and unlike the one in the sources code it does not reject a path with an embedded NUL. Since c_str() stops at the NUL, such a path can end up checking some other path. `discover` uses it for the iCloud "Library/Mobile Documents" check. The Linux platform side now has `is_folder` and `real_path`, both of which return false or nullopt for NUL-containing paths. So I delete the local copy and call `platform::is_folder`. Folding everything into one helper means the NUL rule is written once and cannot drift again.

In `list`, the descriptor from `platform::open_read` is a bare int, closed by hand after `list_dir`. If `list_dir` threw, it would leak. I wrap it in `platform::Fd` from qm/fd.h, whose `reset` closes a non-negative descriptor. I keep an explicit `fd.reset()` right after listing so the descriptor is released before the join and sort work, rather than at scope end. The early return on a failed open still yields an empty list. The other platform backends probably need the same `is_folder`, `real_path` and `Fd::reset` definitions, and that still needs a look. A test should check that `is_folder` returns false for a path with an embedded NUL even when the prefix is a real folder, and that `list` still returns sorted joined paths.